Formulas that call CAPITAL on futures data get the contract's capital, computed from the latest open interest, only inside a chart pane. The command-line run, export and import paths never supply it, so the same formula gives different results outside the chart. Every path should see the same capital a chart pane gives.

Today TGP::supplyFinance does all the work inline on the pane. It leaves alone an FFINANCE that it did not create itself. It reads latestOpenInterest. When there are no bars it drops its own record, so CAPITAL keeps its message. Otherwise it fills HostFinance through setFuturesCapital and installs it. Because this code is bound to TChartPane and its HostFinance member, the command-line tool cannot reuse it. I am moving the logic into a free function next to setFuturesCapital that takes a TGS and a caller-owned shared_ptr host. The pane then calls it with HostFinance. The CLI holds a local pointer and calls it after feedBars. Copying the block into the CLI would let the two drift apart.

The conditions must stay exactly as they are. If a finance record that is not the host is already present, it must win. When open interest is missing, only the host's own record may be cleared. The host is created lazily, so a null pointer after the call means no capital was supplied. Import uses that to run again only when finance was given. I still need to check that latestOpenInterest accepts a TGS. A test should pin the foreign-record case, the no-bars reset, and the capital value matching between pane and CLI.